Setting a cell value to a large string builds a temporary string or byte array just to check its length against the cell limit. Measure the length without the extra object, keeping the same limit and error behaviour for both text and byte values.

In TCell::SetValue, once the value kind is known to be supported and non-empty, string values are checked for length. Today that check calls V.toString() or V.toByteArray(), depending on whether the type id is QMetaType::QString. Each call produces a temporary object only to read its size, and this runs on every string assignment. If the length exceeds 65535, EXLSError with EXLS_BADCELLVALUE is thrown. I want to read the size directly from the object the variant already holds, by casting V.constData() to a const QString or const QByteArray pointer.

The cast is only correct if isString(V) accepts nothing but those two types. The old conversion path tolerated any type that converts to a byte array, so I need to look at isString before relying on this. The 65535 limit and the exception stay unchanged. Tests should cover both QString and QByteArray values at exactly 65535 (accepted) and at 65536 (rejected with EXLS_BADCELLVALUE).